Today a run that opens the library embedded is ended with "ERROR: …" and status 2 whenever the engine's attachment takes longer than its limit, whatever the reason. That misfires on rightful waits. A run paused with Ctrl-Z in the middle of attaching and resumed later is killed, and so is a run that simply waits behind another run on the same library that is itself stopped. Only a real stall should end the run: no room left under the address-space limit (ulimit -v) to start a thread. Paused or waiting runs should carry on once they can.

At present the watcher ends the process once a guarded call has not returned within its limit. For the embedded attachment that limit is 30 seconds, and the time alone is the test. That was enough for the case the guard was built for: an engine that waits forever on a thread it could not start because the process ran out of address space. But an attachment can also wait for good reasons. Another process may hold what it needs, and that process may be stopped. Or our own process may be stopped with SIGSTOP and later resumed, so its wall clock jumps past the limit in one step. In all of these the run is killed with the stall message even though nothing is wrong.

The fix is to give the guard a sign that tells a stall from a wait, and to count time only while that sign holds. TStallGuard now takes a TSign alongside the limit and message. The watcher looks at the sign twice a second. A look that does not find it restarts the count, and a stretch during which the process was stopped counts as at most one look. For the library's attachments the sign is that the process has no room left to start a thread under its address-space limit. With no limit, or with room, the attachment may wait as long as it needs to.

I prefer this to simply raising the limit or measuring CPU time. A longer limit still kills a run whose neighbour is paused for a coffee break, and CPU time does not separate a stuck engine from one blocked on a lock. The address-space condition is the actual cause of the engine's endless wait, so it is the honest sign. The sign runs on the watcher's thread and must not allocate. That matters precisely because it is asked when memory is short.

The tests have to change with the guard. The existing stall test keeps its plain "stall" mode, where the probe's sign always holds. I add a "stall-room" case in which the probe runs under a 1 GiB ulimit -v (1 << 20 kilobytes) and maps away its own address space until less than half a thread's stack is left. That proves the real sign trips and the run still ends with "ready\nERROR: the call stalled\n", status 2, the old file intact and no temporaries left. To set the limit I launch the program through /bin/sh with "ulimit -v N && exec "$0" "$@"", which a small helper builds. Under ASan or TSan the limited case is skipped, since the sanitizers reserve their shadow memory at startup and cannot live under such a limit.

The new PausedRunsGoOnWhenResumed test pins down the rightful waits. A probe in a new "hold" mode keeps the library open and is then stopped. Two runs start; the first runs under a generous 16 GiB limit (skipped under the sanitizers), so the sign is asked but does not hold. Both must reach the library file and still be running after a second. I then stop the first run and sleep 31 seconds, past the 30-second attachment limit, before resuming both the holder and the run.

After that, each run must end with status 0, print no "ERROR" and produce its .aqg output. One covers "stopped itself" and the other "beside a stopped run". The holder is then ended with SIGTERM and must report 143, and the library must still open afterwards. The test is slow because of the deliberate sleep, but a shorter pause would not prove that time past the limit no longer kills a run.